When I press Enter in a report form's field, the focus should move to the next field I can type into, the one Tab would reach. Today it can land on a label or frame that sits between the fields. The cursor then seems to vanish and data entry stops.

Today EnterToNextField checks that the focused widget is a report field. If it is the last field, it shows the last-field notice. Otherwise it calls setFocus on active->nextInFocusChain() with no further check. The focus chain holds every widget, not only fields. Labels, frames and containers sit between the inputs, so Enter can hand focus to something that takes no typing. I'll walk the chain from the active widget and stop at the first widget that is a report field, visible, enabled and has TabFocus in its policy, the same test Tab effectively uses. It must also be inside the form, so the walk never lands in another window. The loop stops if it comes back around to the active widget, so a form with no other eligible field cannot loop forever. The last-field branch now returns at once, so the two cases read apart.

A test should press Enter in a field whose chain successor is a label. It should confirm the focus lands on the next input. It should also confirm that hidden or disabled fields are skipped, and that the last field still shows the notice and keeps the focus.